The curve-drawing functions reach into global state for the model, the view and the mark. These are gKurven, gSicht and the drawing-area globals. That means the drawing code cannot run against more than one set of curves. Tests and benchmarks also have to reset shared globals before each use. The pure decimation step and its display-type constants sit in the GUI drawing header, even though tests use them without any GUI. I want the drawing entry points to work on a session the caller passes in. I also want the decimation and display types available outside the GUI layer, so other code can use them without pulling in drawing code.

Today KurvenZeichnen, ZeitbasisMarkenZeichnen and MarkierungZeichnen take only the Kurvengrafik and a few flags. They read the model, the view and the mark from globals. The header also declares KurveAusduennen, the Uebersichtsabbildung alias and the kDarstellung* constants in curves::gui. KurveAusduennen decimates one curve into a Reihenausduenner and needs nothing from Qt or the widgets. The decimation tests already call it directly, so it depends on this GUI header only because of where it lives.

The project is moving its state into a session object. Callers such as NaechsterPunkt and YAufRaster now receive a Kurvensitzung, and Kurvenpanel keeps a reference to one. So the drawing functions should take the session explicitly too. KurvenZeichnen and ZeitbasisMarkenZeichnen take a non-const Kurvensitzung&. They probably update state in the session while drawing, such as the drawing-area size, so I keep them non-const for now and check the implementation later. MarkierungZeichnen only reads the mark, so it takes a const reference. I could leave the globals and add overloads, but that would keep the hidden coupling. An explicit parameter makes every caller say which session it draws.

KurveAusduennen, its overview-mapping alias and the three display-type constants move to curves/edit/Kurvenausduennung.h in namespace curves, and this header includes that file. Callers that write gui::kDarstellungBeide must drop the gui:: qualifier. That covers the benchmarks, the decimation tests and probably the panel and dialogs. Since this header no longer declares Uebersichtsabbildung, it no longer needs <functional> or common/Spaltenausduennung.h. The forward declaration changes from Kurve to Kurvensitzung.

Everything that calls the three drawing functions needs to pass the session. I still need to check Kurvendialoge and the panel's redraw paths. For tests, the existing decimation tests should keep passing with the new namespace and give the same series as before. That includes the expected-length check inside the overview callback. The benchmark now builds its curve in a file-level session and draws from it, so a full redraw should still report the same number of lines.